When a page is loading from a server that accepts the connection but never answers, or that cannot be reached at all, starting a new navigation or closing the browser view can hang until the fetch time-out runs out. Aborting a fetch works once it is waiting for an answer, but not while it is still connecting. The wanted outcome is that an abort ends the running fetch at once, in any phase, and makes every later fetch fail straight away. A new navigation must never wait for a dead server, and neither must tearing down the view.

Today `Abort` takes `fLock`, sets `fAborted`, and calls `shutdown(SHUT_RDWR)` on `fSocket` if one is registered. `Get` creates a blocking socket, checks `fAborted` and registers the socket under the lock, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kTimeoutSeconds`, and then calls `connect`, `send` and `recv` in blocking mode. `shutdown` wakes a blocked `recv` on a connected socket, but it does nothing for a socket that is still inside `connect`. An abort that arrives while connecting is therefore only seen after `connect` returns, which can take up to the time-out. Against a listener that never accepts, the backlog probably fills after a few connections, so a later connect stalls and then the view waits the full time-out on navigation or destruction.

My plan is to make the socket non-blocking and wait with `poll` on two descriptors: the socket and an eventfd that `Abort` writes to. Writing to the eventfd from another thread is cheap and needs no lock. It wakes any wait, whether for connect completion (POLLOUT), sending or receiving. I will not keep `shutdown`, because it cannot interrupt connect. I will not close the fd from the aborting thread either, since that invites descriptor reuse races. With no shared socket left, the mutex and `fSocket` go away, and `fAborted` becomes a `std::atomic<bool>` that both threads read. The eventfd is never drained. That is intended: once aborted, every later wait returns at once, which matches "ends the current and every later fetch". The class now owns a descriptor, so I add a constructor and destructor and delete copying.

The waits go into one helper, `WaitFor(fd, events)`. It polls with `kTimeoutSeconds * 1000` ms and returns true only if poll reported readiness, the fetch is not aborted, and the socket showed the wanted events or POLLERR/POLLHUP. Counting error and hang-up as ready lets the following `getsockopt(SO_ERROR)` or `recv` report the real failure instead of a time-out. For connect, `EINPROGRESS` leads to a wait for POLLOUT. If that wait fails, the error defaults to `ETIMEDOUT`, and otherwise `SO_ERROR` supplies it. Any other immediate connect errno is reported as is.

Edge cases come next. If `eventfd` fails, `fAbortEvent` stays -1: poll then watches only the socket, and `Abort` skips the write. Abort is then noticed only through the `fAborted` flag after each wait, which is a degraded but correct fallback. `recv` may still return EAGAIN or EINTR after a spurious wake-up, so I loop on those. A wait that fails while reading reports "aborted" if the fetch was aborted, otherwise "no answer" when nothing arrived. If data did arrive, it goes on to parsing as before. A send that does not finish reports "aborted" or "send failed". I also check `fAborted` right at the start of `Get`, so a fetch after an abort skips the name lookup entirely. The lookup itself probably stays blocking, and for numeric hosts that does not matter. Each wait has its own time-out, so a slow trickle can still take longer in total than one `kTimeoutSeconds`, as the per-call socket time-outs could before.

The header comment on `Abort` should say that it works at once, also while connecting. Callers in the browser view probably need no change, but how the view calls `Abort` on navigation and destruction still needs a look.

The test should open a listening socket that never accepts and navigate to it. It then sleeps briefly so the fetch is connected and waiting, and navigates to a loopback server that answers. It checks that exactly that page completes successfully. Finally it navigates to the silent socket once more, destroys the view, and asserts that everything after the sleep took less than `TPageFetcher::kTimeoutSeconds`.